Geometry text handling fails in three places where it should cope. When a target's kept header or tail is long, WriteGeoObjText rejects the whole text because it would not fit the usual 768 bytes per point. A text with more "#prev" lines than the grid has points is rejected outright by the reader, so nothing is read from it. SplitGeoObjText fails when a part exceeds its capacity. Writing should instead let the text grow. The reader should use the "#prev" lines the grid can hold and still read the rest. The splitter should cut each part at the last whole line that fits.

Today the writer treats GeoObjTextCapacity as a hard limit. The existing test builds a header that leaves exactly one byte for the NUL and expects success. It then adds one more '#' and expects KVOGC_E_INVALIDARG, with the output string left as "untouched". The capacity is 768 bytes per point, so 4 × 768 for the one-cell grid. The reader behaves the same way: a text with five "#prev" lines for a four-point grid sits in RejectedTextChangesNothing next to real parse errors such as an out-of-range Angle or ScreenType. The splitter is also strict. SplitGeoObjText rejects a header or tail that does not fit its capacity together with its NUL, and leaves both outputs alone.

These limits probably come from fixed-size buffers. The header and tail are not generated, though. They are carried over from a target's or a file's text, so their length is whatever the user or another tool produced. Refusing the whole write because a kept comment block is long discards the grid update for no good reason. The capacity is still the size of a generated text, and that is worth asserting: a plain Write plus its NUL stays below GeoObjTextCapacity(kOneCell). Beyond that, the writer should grow the string. The new writer test uses a header of twice the capacity plus a short tail "vt 0 0\n". It expects success, a text longer than the capacity, and the header and tail copied byte for byte at the start and end.

For the reader, surplus "#prev" lines are not malformed. They most likely come from a text written for a larger grid. I considered keeping the rejection and only relaxing the writer. But a text the reader refuses cannot be round-tripped, and the manager's file read would fail on such input. The better rule is to fill the grid's points in order and ignore the rest, while continuing to parse the lines that follow. The test places six "#prev 0.5 0.25 0" lines after the keystone section header, with "#Angle=7" after them. It expects the angle to be read, and point (1,1) to become (960, 810) on the 1920×1080 panel with y flipped. The rejected-text test keeps its genuine failures: the overflowing angle, the ScreenType below int32, the 1e39 corner, and the extreme GUIGridCount.

For the splitter, I could either keep failing or truncate. Failing means a single long comment line blocks the whole split. Cutting mid-line would leave a broken line at the end of the header or tail. Cutting after the last complete line that still fits with its NUL keeps each part well formed.

The edge cases follow from the sizes. With capacities 10 and 12, "#abc\n#de\n" (9 bytes plus NUL) and "vt 1 2\nf 1\n" (11 plus NUL) fit exactly. With 9 and 11, the parts drop to "#abc\n" and "vt 1 2\n". With 5 and 7, not even the first line fits, so both parts come back empty rather than as an error. GeoTailCapacity for a 2×3 grid stays 12 × 512.

Callers that relied on KVOGC_E_INVALIDARG from these paths need a look. So do the places that copy the written text into a fixed buffer, such as the delivery to a host target and the file writer. They must size from the string, not from the capacity, or a long kept header would be cut off there instead.